When WriteFileAtomic fails to save a file, the error it raises is still in English ("Cannot write …"), while the rest of Pelnorat's output, such as the top-level "Pelnorat sustojo" message, is in Lithuanian. Users get mixed-language output. The write-failure message should read naturally in Lithuanian.

WriteFileAtomic writes to a ".tmp" file next to the target and renames it into place. It can fail at three points: opening the temporary file, writing, flushing and closing it, or renaming it over the target. Each point raises an EInOutError with the same English text, "Cannot write", then the quoted path, then strerror of errno. The main entry point prints whatever what() returns after its own prefix, and that prefix is now Lithuanian. So an English sentence ends up inside a Lithuanian line.

I keep the logic exactly as it is: the saved errno, the removal of the temporary file, and the three throw sites. I only replace the message at all three places with one Lithuanian sentence, "Failo „path“ įrašyti nepavyko: " followed by strerror. The path goes inside Lithuanian low-high quotes instead of ASCII double quotes. The source must stay UTF-8 for these characters, which probably needs a check. strerror may still return English, depending on locale. Any test that matches the old "Cannot write" text needs to change to the new wording.